In the device time-out tests, the failure-message assertion in lateFramesRestartTheQuietTime is wider than the project's line-length limit. Bring it within the limit so the file conforms to the formatting style and formatter checks stop flagging it. Test behaviour must not change.

In lateFramesRestartTheQuietTime, the QVERIFY2 that checks sinceLast.elapsed() is at least quietMs * 95 / 100, and prints the elapsed time on failure, sits on one long line. Other tests are being reformatted to the same column limit: long QTest::newRow rows get wrapped and short ones get joined. This line probably just came out over the limit. I only re-wrap the line, keeping the condition on the first line and putting the qPrintable message as the second macro argument, aligned under the opening parenthesis the way the formatter does it.

The comparison, the 95/100 factor and the message stay exactly as they are. I considered pulling the elapsed value into a local variable, but then the message would print the checked reading instead of reading the timer again, which changes behaviour, so I keep it as a wrap. No new test is needed. The existing test should pass as before, and the formatter should report nothing for this file.